Every match object is built by copying a prototype SceneObject. Today each copy duplicates all three level-of-detail models (meshes, materials, faces) and so pays the full memory and copying cost. Copies should share the prototype's models and their OpenGL names, so that spawning objects costs no loading while they still draw exactly like the original. A single-model object should also prepare its one mesh only once.

Right now SceneObject holds `Model3ds models[3]` by value. The defaulted copy constructor deep-copies every mesh. loadSingleModel assigns models[0] into slots 1 and 2, which makes three separate copies. prepareModels, buildBuffers and buildDisplayLists then loop over all three slots and process the same geometry three times, creating buffers and display lists for each copy. I'll make the slots `std::shared_ptr<Model3ds>`. A defaulted copy then shares the meshes and any GL names that initGL stored in them. loadSingleModel can point all three slots at one instance. The constructor allocates an empty model per slot, so code that fills models[0] directly still works, and the tests do that.

Sharing means the per-level loops would visit the same model more than once. They would rebuild connectivity and generate GL names up to three times, and leak the earlier sets. So I'll add distinctModels(), which returns each non-null model pointer once, and use it in prepareModels, buildBuffers and buildDisplayLists. The faces' shadow scratch state becomes shared across copies too. That is probably fine, since drawing is single-threaded and each shadow pass restores that state, and I'll say so in the header comment. Callers that used `models[i].` need `->` or a dereference, and the test that copied `m` into the other slots should assign the pointer instead. A new test should copy an initialised prototype and check that the model pointers and texture names are the same. It should also check that a display-list render of the copy matches the original with no differing pixels.